Tests can capture a directory tree as a snapshot and compare it, but they cannot put a directory back to a captured state. A check such as "installing a bundle cut short between members leaves the installed files untouched" needs a reliable way to reset the tree to a known starting point between cases.

Today the helpers walk a directory into a TreeSnapshot through snapshotTree, keyed by relative path. Each entry holds a type of 'f', 'd' or 'l', plus content, mode and linkText. Nothing goes the other way, so each test would have to rebuild its fixture by hand. I want a restore that first empties the target directory by listing it with opendir/readdir and calling removeTree on every child except "." and "..". It then recreates each entry. Because the keys sort a directory before everything below it, walking the snapshot in order means parents always exist before their children. The directory itself stays in place and its own mode is not touched.

Mode handling needs care. For files I call chmod after writeFile, since the umask may strip bits from the mode passed at creation. Directory modes are applied in a second pass, because a read-only directory made in the first pass would block creating its children. An unknown type counts as failure. Each entry's creation feeds one ok flag, so the restore keeps going after an error and the caller still learns that it happened. Whether removeTree leaves a symlink's target alone still needs a look. A test should snapshot a tree holding a file, a nested directory with a restrictive mode, and a symlink, then alter it, restore it, and check that a new snapshot matches the original.